The game cannot be paused during play. It should be possible to pause while a game is running, but not in the opening or game-over scenes. After resuming, play should pick up where it left off. The time spent paused must not make the game lurch forward or try to catch up on missed frames.

Today GameR loops until PlayFrame ends the game: it stamps a frame, runs PlayFrame and draws. WaitUntil then sleeps on the event queue until the deadline passes according to shell_.Now(). If the shell stops delivering frames for a pause, the deadline falls far behind. On return, WaitUntil sees the clock already past it, and later frames are probably computed relative to the stale frameTime_, so the game would rush. I want the shell to allow pausing only inside GameR. I turn it on at entry and off again before the return when the game ends, so the opening and game-over scenes cannot be paused.

For resuming, the shell calls OnResumed, which only sets a flag. WaitUntil checks that flag at the top of its loop. It resets frameTime_ to now and pushes the deadline one kPlayPeriodMs ahead, as if the pause never happened. Doing the reset inside WaitUntil keeps it in one spot rather than spreading it through the callbacks. The shell side still needs AllowPause and the resume callback. A test should show that one full period passes after resuming before the next frame runs, and that pausing does nothing outside play.